The sample configuration now carries a [bso] table with a BinkleyTerm-style outbound turned on, but the test harness feeds it to tests unchanged. Tests written for a DOS mailer, which expect stored netmail messages and file attaches in NetmailDir, need a form with BSO off. Tests of the outbound need the sample exactly as it ships.

Right now the harness's SampleConfig just returns the text of examples/sample/kestova.toml, and SetupSample copies the sample files and sets up with that text. Once the sample has a [bso] table with Enabled = true, every existing test that sets up the sample would write into an outbound directory instead of NetmailDir. I want to keep SampleConfig and SetupSample as the DOS-mailer form, so the existing callers keep their expectations. I add SampleBsoConfig and SetupSampleBso for the sample as it is. I would rather flip one flag in the sample text than keep a second sample file, which would drift from the first.

SampleConfig finds "\n[bso]\n" and then the first "\nEnabled = true\n" after it, and rewrites that line to false. If either match fails, it returns an empty string, so a test breaks loudly instead of running with BSO on. Tests should pin down that the DOS form writes KESTOVA.CFG with BsoEnabled No, that the shipped form writes Yes, and that both round-trip.